Reading Data Matrix labels wastes time on ordinary hard cases. A blurred or skewed symbol usually decodes with a plain reading once its corners are moved to fit the timing sides, yet every sharpened and mirrored reading on the outline's own corners is tried before that. In a run of light-on-dark labels, each one is still tried dark-on-light first whenever its legs are too short to show the polarity. Timing scoring also samples its modules one at a time. Each read should reach the likely decode sooner and give the same results. Timing scoring should refuse a size it cannot hold.

Today ReadWithPolarity runs two attempts for each ranked candidate. The first uses the outline's corners and the second uses corners moved by FitCornersToTiming. Each attempt calls ReadCandidate, which loops over all four passes: plain, sharpened, mirrored plain and mirrored sharpened. So a blurred or skewed symbol whose corners are a module off pays for the sharpened and mirrored readings on bad corners before it gets the plain reading on fitted corners. That plain reading is the one most likely to decode. The cost is in the order of the readings, not their number.

I want ReadCandidate to take a pass range, first to last minus one, with kReadings set to 4 in the header. The per-candidate order then becomes plain on the outline, plain on the fitted corners if FitCornersToTiming moved them, then passes 1 up to kReadings on the outline, then the same passes on the fitted corners. I could have kept the two-attempt loop and run it twice with different ranges. That would call FitCornersToTiming twice, so I would rather fit once and keep a copy of the fitted corners. I then switch corners_ between that copy and outline_.GetCorner(k) as each stage needs. Every path has to leave corners_ back on the outline before the next candidate. This includes the case where the fit returns false, because I copy corners_ after the call whatever it returned and only restore from the copy when moved is true. The set of readings tried per candidate is the same as before. Only their sequence changes.

For polarity, Start tries light on dark first only when ShowsLightL sees it in the legs, and short legs often hide it. Labels in one run mostly share their polarity. So I will keep a lastReadNegative_ flag, false by default, and set it only when a polarity actually reads. When both polarities are wanted, light on dark goes first if the last read was negative or the legs show it. This is only an ordering. Both polarities are still tried under setting 2, and settings 0 and 1 still skip the one they exclude. A Start that reads nothing leaves the flag as it was.

ScoreTiming fills fixed arrays of 2 * (kMaxSide + kMaxSide) entries through the take lambda, with no check on width or height. I will return -1 when either is above kMaxSide so the arrays always hold every module taken. I will also split sampling from walking the modules. The lambda will collect module centres into xs and ys, and one call to DataMatrixOutline::SampleAll will fill values. After that, a loop applies the 1023 - v flip for negative and builds the sum. The mean and agreement scoring that follow keep working on the same values, as long as SampleAll returns exactly what Sample gives per point. That still needs checking in its implementation.

Other parts have to move with this. The header needs the new ReadCandidate signature, a comment on what the pass numbers mean, kReadings and the flag. Any other caller of ReadCandidate needs a look, because it must now pass a range. The related SetLuminance work in the sampler belongs to the same effort to cut per-pixel cost.

Tests should pin down several things. SampleAll must match Sample point for point, including points near the image edge. ScoreTiming must return -1 for a size over kMaxSide. A blurred or skewed symbol must still decode, and it should now decode on the plain fitted reading. In a sequence of light-on-dark labels with short legs, each must read with the same result as before. A dark label after a light one must still read, since both polarities are still tried.